The export progress display, and the import one with it, doesn't end at the size of the file it writes or reads, so a progress window can't honestly reach its end. For fixed-width output the total should be known from the first line. For separated output it should be counted as lines are written. Either way, "done" and "expected" should both finish equal to the written file's size.

Progress is going to drive a window that runs the work on a worker thread, so the editor's Progress() counters, done and expected, have to mean bytes of the file. For fixed-width output (needFill set, empty splitter) every record line has the same width, so the expected total can probably be computed once the first line is formatted, as line length times row count. For separated output line lengths vary, so expected can't be known up front. It has to grow with what is written and end equal to done. Both cases must finish at the real file size, including line endings, and that is the easy thing to get wrong. The import side has the same need, and its test also checks that messages during the second half go through a lent interface.

The export test should loop over both splitters, "" and "|", write 500 records through ChooseExportTarget and WriteExport, and confirm that ".txt" is appended to the chosen path. It then compares both counters against std::filesystem::file_size. I'll stream the splitter into the failure messages so a mismatch names which format broke. I also move PaymentSpec into the shared test support so other tests can reuse it.